The fault suite covers a pair save's creates, writes, fsyncs and renames, but two calls that come after the data have no coverage. One is the sync of the folder the pair was renamed into. The other is the rename an open or a save uses to finish a pair whose earlier save was killed between its two renames. If either fails, the user must be told. The save must not claim success for a pair that is not durable. A half-finished pair must never be opened mixed or saved over, since its waiting file could later go in over the newer save. The next try should finish it cleanly.

Faults can be injected today for Create, Write, Fsync and Rename, each matched by call count and by part of the file name. The folder sync after a rename cannot be faulted at all. So nothing checks what a save reports when the data is in place but the directory entry may not survive a crash. I add a SyncFolder op, named "syncfolder" in WAVORA_TEST_FAULTS and matched by the folder's name. I also update the header comment that documents the syntax. The parser that maps the op name to the enum probably needs a look too, and so does the hook in the folder-sync path.

For a failed folder sync, I expect the save to exit with code 3 and to tell of the fault against the .DPT path. The whole new pair should already be in place, because a folder that is not synced is not a saved file, yet the renames themselves succeeded. A later plain open should then read the new .TYD without any message and leave no temps behind. I check the bytes against a pair captured from an earlier clean save of the same content, "a". A second save with "b" gives me the old pair to restore.

The finishing rename is harder to reach. I restore the old pair and then kill a save at "set.first-in-place". That leaves the new .DPT in place, the old .TYD still live, and the new .TYD waiting as a temp. I assert that state before going on, so the rest of the test means something. Next I fault the first rename whose name holds the .TYD's file name with EACCES. That rename must be the finishing one.

Two attempts must both refuse. A "load" should end with "result open-refused" and tell of the fault, rather than open the new .DPT alongside the old .TYD. A "pair-save" should exit with 3. It must not write a fresh pair over the unfinished one, because the waiting temp would go in over it later. After both refusals the files must be unchanged and exactly one temp must still exist for the .TYD. I considered letting the save drop the pending temp and carry on, but that throws away the killed save's data without any notice. Refusing is more honest.

Finally, an open without faults should finish the killed save. It should yield the new .TYD, give no messages and leave no temps. That shows the refusals left the pair recoverable and did not break it further. I keep the opensAs helper local to the test, so both phases check the same three things the same way.